The mission driver currently builds the music file's path itself and hands that path to the host's music hook. Which file backs a track is the audio side's business, not the driver's. The driver should only tell the host which track (1..10) to play, so the host decides how to find and load it.

Today the driver's MainDo checks that CurrentTrack is in range, that its TrackAvail entry is "on" and that the hook is set. It then calls loadMusic with trackPath(game, CurrentTrack). trackPath is a public helper that hardcodes "arquivos/musica/trackNN.wav" under dataPath. Because of this, the driver and its tests depend on a folder layout and on a wave format that belong to the audio code. I will give DriverHooks a loadTrack(int) hook in place of loadMusic, drop trackPath from the header and the source, and pass the track number straight through. I am not keeping a path-based hook with the path built somewhere else, because that leaves the layout inside the driver.

The guard conditions stay exactly as they are. A track of 0, a track that is "off", or a missing hook still loads nothing. Whatever wires up the hooks needs to be updated, and it probably now has to build the file name itself, which still needs a look. The test should record "track N" and check, for tracks 3 and 10, that the load comes after the settings and before the frame and the pause. For 4 set "off" and for 0, it should check that no load happens.